A component class cannot declare a property whose type is its own class, or a class not yet set up. The declared class of a class-typed property is captured once, when the property is built. That fails when the class is still being built, which is the case for a self-typed link such as a report object referring to another object of its own kind. Such properties should work, and the XML serializer should keep recognising reference properties and checking their targets as it does today.

Today TPropInfo stores a raw pointer, ClassType, which the class builder fills from C::StaticClassInfo() while it is building the property list. When C is the class whose StaticClassInfo is itself being initialised, that call re-enters a static initialiser that has not finished, so self-referencing properties cannot be declared. I am replacing the pointer with a function pointer, ClassTypeFn, that returns the class info on demand, plus a ClassType() accessor that returns null when there is no function. The builder then only stores &C::StaticClassInfo, and nothing is evaluated until someone asks. I keep the accessor nullable so that callers keep their "no declared class" check.

In this file that means every use of Prop.ClassType becomes a call: IsReference, the tkClass case in SetPropValue that decides whether to add a fixup, and the InheritsFrom check in ResolveFixups. The logic stays the same. A non-component class is still not a reference, and a found object of the wrong class still yields InvalidValue. Other readers of the field, such as the class-builder test's ClassKindOf checks, need the same change. The rest of the project probably needs a search for remaining uses. A test should declare a class with a property of its own type, then show that ClassType() returns that class and that a reference to it round-trips through the serializer.